The native method objects a module exposes look like Python functions only partly. They carry a name, qualified name, defaults, annotations and code, but code that treats them as functions breaks. typing.get_type_hints and inspect cannot resolve string annotations because there are no globals to evaluate them in. unittest.mock's autospec and inspect checks that look for a function reject them. The objects cannot be pickled. They should behave like module-level functions for introspection, type-hint evaluation, mocking and pickling by reference. Their real type should still be visible through type().

Right now the function-like type exposes a set of getters: __name__, __kwdefaults__, __annotations__, __code__ and a generic __dict__, among others. It has no methods table. A missing __globals__ is what stops typing.get_type_hints and inspect, since they read it to evaluate annotation strings. Without __builtins__ and __closure__, other inspect paths fail. isinstance checks against the function type fail as well, because __class__ reports the real extension type. Pickling falls back to the default reduce, which cannot rebuild a native object.

My fix is to fill those gaps with getters instead of subclassing or wrapping a real function. __globals__ returns the module's dict through module_dict(), as a function defined in the module would see it. If that returns null, I return a fresh empty dict so attribute access never fails. I do the same for __builtins__ via PyEval_GetBuiltins. __closure__ is always None, because these objects capture nothing. __class__ returns PyFunction_Type, so isinstance and the autospec checks accept the objects, while type() still reports the extension type. That split is intended. For pickling, __reduce__ returns the qualified name string, which tells pickle to save by reference and look the name up in __module__. This is how plain functions pickle. It only works if __module__ is set correctly and qualname resolves through attribute lookup on the module, which needs a check for nested qualnames. The methods table also has to be registered as a Py_tp_methods slot.

Tests should pin down a few things. get_type_hints should resolve string annotations that name module-level types. isinstance(obj, types.FunctionType) should be true while type(obj) is not FunctionType. __closure__ should be None. A pickle round trip should return the identical object. mock.create_autospec should accept the object and enforce its signature.